Filing a catalogue into the work lists is slow, and while it runs it keeps locking the reference database (data.mdb) and the tracks database (quarnel.mdb) for each look-up. Every catalogue row does its own performer and title checks, each of which locks and releases those shared files separately. Other programs use the same files and need their checkpoints to keep moving. Filing should do far less locking per row, must never hold a lock open for long, and must release it before the caller stops for a while or the filer goes away.

Right now CatalogueFiler::file looks up the performer and the title for each catalogue row against reference_ and tracks_ with no transaction open. So every statement takes and drops its own read lock. After the look-ups it builds a full Row through filing::workRow, then copies the values out with the local valuesOf helper before the insert runs. Both of these cost something on every row. The locking matters more, because it is shared with the other programs. The row copy is simply wasted work now that filing can return the values list directly, so file will call filing::workValues and valuesOf can go.

I plan to batch the reads into one snapshot. file will open a BEGIN on both reference_ and tracks_ when no snapshot is open, and count the rows looked up in snapshotRows_. Once the count reaches kSnapshotRows, which is 500, the next call commits and starts a new snapshot. I prefer this to a single transaction across the whole run: a long-held read snapshot would stop the other programs' checkpoints, so short batches are the compromise. closeSnapshot has to be public, because the caller should end the snapshot before it yields for a long time. writePerformers also calls it first, since it writes to reference_ inside its own transaction and must not run inside an open read. A destructor closes any snapshot that is left open and swallows DbError, because a failed commit of a read-only snapshot loses nothing. Copying must be deleted so that two filers cannot both commit the same snapshot.

For edge cases: closeSnapshot is a no-op when nothing is open, so calling it twice is harmless. Tests should pin down that the work rows are identical to the ones built through workRow. They should also check that a writer on the reference database is not blocked after writePerformers or closeSnapshot, and that a run longer than the batch size commits and reopens the snapshot between batches. The callers still need a look to find where they yield.